Bit-banged programming over the parallel-port adapter is slower than it needs to be. Each command bit costs three port writes (clock low, data, clock high), plus an extra clock-low write after every byte. Port writes dominate the time, so every bit should take two writes. The clock must still end low after a command, and the bits on the line must not change.

Right now ParallelLink::Queue drives each bit with SetLine for Clock low, then DataOut, then Clock high. That is three separate port writes, and each byte ends with one more Clock low. The chip samples MOSI on the rising edge, so MOSI can move at the same moment SCK falls. That is half a bit before sampling. I'll add a private FallingEdge(data) that calls the pin layer's new SetPins with SCK first and MOSI second. When both pins are outputs on the same register, that is one write. I then run BitDelayCountdown by hand, since I'm bypassing SetLine. Each bit then becomes FallingEdge plus Clock high.

The per-byte Clock low is redundant, because the next bit's falling edge already drives it. I'll keep a single Clock low at the end, and only when the command isn't empty. If the pins sit on different registers, SetPins falls back to two SetPin calls, SCK before MOSI, which matches the old ordering. Tests should check for two writes per bit on a shared register, SCK left low afterwards, unchanged bit values and answer capture, and the ordering in the split-register case. The header comment needs updating as well.